The log-retention benchmark can only measure insert and commit latency while a deletion of old rows is running. There is no baseline to compare those numbers against. I want to be able to run the benchmark with zero old rows and get the same steady logging load, for a fixed period, with no deletion at all. That shows how much of the latency the deletion actually causes. Today a zero argument either fails or never finishes.

Right now main always fills the logbase with a recursive CTE that inserts oldRows rows inside LogObBeginTrans/LogObCommitTrans, and it returns 1 if that fails. It then sets SetLogKeepDays(1) and sends lines at the requested rate. The loop only stops on a 1000-line boundary once a row matching '删除过期日志%' has been logged. With oldRows at 0 the fill is pointless, because the CTE starts at 1 and would still insert a row, and whether a summary row is ever written probably depends on there being something to delete. So the loop may never end. I'm not sure about that dependency, so the loop needs an exit that doesn't rely on it.

My fix is to skip the whole fill expression when oldRows is 0, relying on short-circuit &&, and to treat the unfilled result as failure only when rows were asked for. The "filled … in … s" line still prints and will show 0 rows. The loop's stop condition becomes a small lambda: the deletion summary exists, or 20 s have passed since start. I keep the sent % 1000 alignment so both modes report over whole batches. The time cap also bounds a normal run, which seems acceptable. The header comment should document the 20 s no-deletion mode. To test it, run with 0 and check that it exits after about 20 s with latency stats. Then run with a real count and check that it still stops once the deletion summary appears.